In the hostile-input CLI test table, the "a missing input" entry is crammed onto one overlong line, unlike its neighbours, which wrap the expected message onto its own line. Reformat it to match, so the table stays readable and within the line-length limit, without changing what is tested.

The table in UserTextInEveryMessageIsEscaped lists cases as a name, the arguments, the exit code and the expected stderr. Most entries with a long expected message put it on a continuation line. The "a missing input" entry keeps everything on one line, so that line runs long. It stands out in the table and probably exceeds the formatter's column limit. The fix is purely a layout change. I break the line after the exit code 2 and indent the expected string to line up with the neighbouring entries.

The arguments "-i", "no\x9b.txt" stay as they are. The exit code 2 stays. The expected text "weqbarcode: cannot read no\\x9b.txt: No such file or directory\n" stays character for character. The test should still pin down the escaping of the C1 byte \x9b in the "cannot read" message, and nothing about its behaviour changes. I also don't reflow or merge the other entries. That keeps the change minimal and the case list easy to scan.